Picture files read from outside (EXR, TIFF and others) can declare huge or nonsensical dimensions in their headers. We want such files turned down with a clear message before any memory is set aside for them, and the same limits used by every reader.

Today the image module has only limits for images the engine itself makes: MaxImageSide, MaxImageLayers and MaxImageBytes. Those are too generous for pictures whose sizes come straight from a file header. The new libtiff-based and OpenEXR-based readers need one shared yes/no answer they can ask right after reading the header. So I'll add a free function next to fullMipmapCount. It takes int64_t width and height, because EXR data windows give extents as max minus min plus one, and computing that in 32-bit could overflow. It checks that each side is at least 1 and at most MaxFileImageSide, and that the product is at most MaxFileImagePixels.

The product can't overflow here, because both sides have already been bounded before the multiplication. On refusal it fills `error` with the given size and both limits, so a user sees why the file was turned down.

Tests should pin down:
- that zero and negative sizes are refused,
- that a side exactly at the limit is accepted and one past it is refused,
- that a size with both sides at the limit, whose pixel count is exactly the pixel limit, is accepted.

Each reader that takes header sizes probably still needs to call this before it allocates anything.